When quorvel-cli fails to load an input, it works out the reason by opening the file again and, for a refused kind, decoding it a second time. The message can then describe a different file state than the one that actually failed, and the work is wasted. The reported reason should come from the one read that failed.

Right now the CLI's adjust, check and detect paths call the two-argument readImageFile, which drops the LoadFailure that loadImageFile fills in. On failure they call loadFailureReason, which reopens the path, checks whether it is a regular file, and calls unreadableKindOf, which loads the whole image again just to recover the kind text. That reason is guessed after the fact instead of taken from the real failure. loadImageFile already records the reason, and describeLoadFailure already turns it into the line.

I will merge the two names into one readImageFile that takes an optional LoadFailure pointer and falls back to a local one when it is null. The path-only callers keep working, and the callers that want the reason pass one in. A null image still fails, because loadImageFile handles it. unreadableKindOf and the path-taking wrappers go away, and loadFailureReason becomes reportLoadFailure built on describeLoadFailure. readInput's 256-byte one-file path refusal also goes, so long paths reach the reader. The existing tests switch to the pointer form and should still pin down cannotOpen with ENOENT, the "not a regular file" text, and null arguments failing.